A price list file with a damaged price goes unnoticed. If a record holds infinity or NaN instead of a number, the list reads as usable, and that value can flow into costs. The user gets no sign that the file is bad. There is a second problem: when the user opens a price file by its full path and it is missing or too short, the error names the default file name, not the file they chose. Wanted: errors name the file as the user knows it. A price that is not a number should be reported as damage, naming the affected materials by their captions. Only the currency that holds the bad value should be refused, and the other currency should stay usable.

Today `readPriceList` and `readPriceListFile` both go through `readWholeFile`. Its failure message comes from `unavailableMessage()`, which always uses `kPriceListFileName`, so a file opened by full path is reported under the wrong name. Parsing happens inside `readPriceListFile`. It takes the double at each record's currency offsets as is, with no check that the value is finite.

My plan is to pass a user-facing name into `readWholeFile` and `unavailableMessage`. `readPriceList` passes the bare file name, and `readPriceListFile` passes `file.string()`. I move the record loop into an internal `parsePriceList` so the readers can share it. I add `nonFinitePrices(list, firstCurrency)`, which returns the record numbers from 1 to `kPricedMaterialCount` whose price in that currency fails `std::isfinite`. `damagedPricesMessage` turns those numbers into captions from `kPricedMaterials`. It uses the singular wording "цена … не число." for one record and the plural "цены … не числа." for several. `readCurrencyPrices(file, firstCurrency, fileName)` throws on damage in the requested currency and otherwise returns the column. I check per currency on purpose: refusing the whole file would throw away a second currency that is still good.

The tests should pin down several things. The full-path error text must contain the path itself. An inf at record 1 and a NaN at record 10 in the first currency should give `{1, 10}` for that currency and nothing for the other. The two-record message should name both captions. The second currency should still read back its values, and a single record should produce the singular wording. Callers probably need a look, since the statement and estimate code elsewhere seems to treat damaged prices as unavailable. I should also confirm that the header now declares these functions and pulls in `<vector>`.